When a lookup entry such as a country, gender, salutation, session type, phrase category or currency cannot be deleted because other records still use it, the program can only say that it is in use. It does not say what uses it. The user then has to search clients, providers, therapists, sessions, templates, invoices and prepared invoices to find the record that blocks the delete. The refusal should name what kind of record still refers to the entry, as other windows are being changed to do. Existing yes/no callers must keep working unchanged.

Today the lookups code keeps a table of types. Each entry gives the lookup table, its change event and a list of referencing table and column pairs. ReferredTo checks that typeCode is known, and if not it reports the unknown type and returns nullopt. For a known type it builds one "select ID from table where column = ?" query per reference and passes them all to DBLib::AnyHaveRecordsFor. That call can only answer yes, no or unknown. Because the queries are anonymous strings, it cannot tell which reference matched. RefIntegrityCheckPassed relies on that answer being exactly false.

Other windows are moving to Referrers::FirstOf, which takes a list of references, each a table, a column and a kind, and returns an optional Referrers::Referral. A TableWindow's ReferredTo override now returns that type, as the items and providers windows show. The lookups should go the same way, so I can report a kind and not just a bare "in use". To do that, every reference in the types table needs a kind. Clients, Providers, Therapists, Phrases, Sessions and Templates map directly. InvoiceDetails and InvoiceHeaders both count as an invoice. TempInvoiceDetails and TempInvoiceHeaders both count as a prepared invoice, because to a user a detail line or a header is the same record.

I could keep the hand-built query strings and loop over them myself to learn which one hit. That would copy what FirstOf already does and could drift from the way the clients and therapists code now builds its queries. So I will add a function, FirstReferral, that keeps the unknown-type guard and the ReportUnknownType call with their current wording, and then hands ReferencesOf(typeCode) straight to Referrers::FirstOf. The reference type held in TypeInfo has to match what FirstOf accepts. That probably means it becomes Referrers::Reference, or at least gains a kind field in the same order. I still need to check the struct definition and every place that builds or reads it.

ReferredTo keeps its optional<bool> signature, so RefIntegrityCheckPassed and any other callers stay as they are. It becomes a thin wrapper: nullopt when FirstReferral gives nullopt, otherwise the Referral's referred flag. That flag has to be false when nothing refers, or the integrity check would start refusing deletes of unused entries. I am assuming Referral carries a false result rather than returning nullopt for "nothing found"; I need to check that in FirstOf. The lookup window that offers the delete should then call FirstReferral and use the kind in its message. That caller still needs a look.

Tests should cover each type code with a referring row in each of its referencing tables and check the reported kind. Currencies matter most, with an invoice header on one side and a prepared one on the other. Session types need a detail row in each invoice table. An unused entry must still pass RefIntegrityCheckPassed. An unknown type code must still report and return nullopt from both FirstReferral and ReferredTo.